Saving a file that may hold passwords stages a hidden temporary next to the target. Today that temporary gets its final mode, often world-readable, before the target is replaced. A run killed between staging and replacing therefore leaves a readable copy of the passwords behind. The cleanup of stale temporaries also cannot tell a dead run's leftover from one a live save is still writing, so it has to wait a long time before removing anything. The staged file should stay private until it replaces the target, and leftovers from killed runs should be cleaned up promptly.

In `TStagedFile::Stage`, once `Produce` has written the data, the code calls `KeepOwnership` when there is an old target. It then `fchmod`s the descriptor to the kept mode (`FOld.st_mode & FKeptModeBits & 07777`) or to the new-file mode less the umask. Only after that does it fsync and close. So the temporary carries its final, possibly group- or world-readable mode for the whole gap between `Stage` and `Commit`. If the process dies in that gap, the file stays on disk with that mode. Stale-file removal only sees a name and an age, so the existing test has to treat a 10-minute-old file as possibly in use.

I want two things: the file stays 0600 until the rename, and a live staging can be recognised. I'll compute the final mode in `Stage`, still after `KeepOwnership`, because a chown may clear the set-id bits, and keep it in a new member. The actual `fchmod` moves into `Commit`, right before `rename`. I could chmod by path at commit time, but that means re-resolving a name in a shared directory. Keeping the descriptor open until commit or rollback is cleaner, and it gives me something to hold a lock on. So after `mkostemp` I take `flock(LOCK_EX)` on it. The kernel drops that lock when the process dies, so a later run can tell a killed run's leftover apart from a file being staged right now. The staleness check can then use a much shorter age. The cleanup side probably needs to try the lock before it unlinks anything, and its age threshold needs a look. I ignore the result of `flock`: where locks aren't supported, staging should still work and only falls back to the age rule.

Failure handling changes shape. In `Stage`, a failed fsync, or the forced `gFailFsync` path, now closes the descriptor and unlinks the temporary. Otherwise the descriptor is kept and `close` isn't checked, because `Commit` or `Rollback` closes it later. In `Commit`, a failed `fchmod` has to roll back and throw `WriteErrorMessage` just as a failed `rename` does. After a successful rename I close the descriptor and reset it to -1. `Rollback` must close it as well, guarded by `>= 0`, so that every path releases the lock and the descriptor. The header needs the descriptor, defaulting to -1, and the final mode, defaulting to 0600. The destructor probably goes through `Rollback` already, but I should confirm that. One more point: the mode change now comes after the fsync, so it is not covered by that flush. The data is what must be durable; the mode is set before the rename exposes the file.

The cleanup test should pin down three cases. A minute-old unlocked leftover is removed. A brand-new file is left in place. An old file that another descriptor holds `flock`ed is left in place too.

A new test should stage a file, stat its staged path, and expect 0600. After the commit it should expect the target's kept mode, or the umasked new-file mode when there was no target. Cases should include 0640 and 0604 targets staged with a 0600 new-file mode, and a fresh 0644 file under umask 022.